The JSON history export carries only the practice runs. Anyone backing up their history or moving it elsewhere loses the spaced-review state: which items are scheduled and how well each is remembered. The JSON export should also include the review items, placed after the runs, without breaking CSV export. A history that predates review should still export cleanly, with an empty review list.

Today streamHistory writes jsonBegin, streams each run through jsonRun, and for JSON closes with jsonEnd. That call closes the runs array and writes schemaVersion. Because the document is streamed a run at a time, the review items cannot be tacked on afterwards. The runs array has to end and a "review" array has to open before the closing part. So I split the tail. jsonRunsEnd closes runs and opens review. jsonEnd keeps closing whatever array is open and writing the schema version. It still takes a flag so that an empty array gets no stray newline.

To stream the review items I use writeReviewItems from review/review_export.h. It takes the store's connection and a callback per item. I keep the same "first" comma logic that the runs use, and return whether the write succeeded. This keeps memory flat, as the header comment for exportHistory promises, rather than building the whole list first. A history older than review yields no items, and that gives an empty "review": [] array. I still need to confirm that writeReviewItems copes with the missing tables. CSV stays untouched.

The Damaged check still runs after streaming, so a damaged store still aborts before commit. Tests should pin down the JSON shape with zero and several review items, valid JSON in both cases, and an older history exporting an empty review array.